During one frame, game pieces read the live clock at different moments, so pieces in the same frame can see different times. Every piece should see the single reading taken when the frame starts. Tests that drive pieces directly, such as the jump timing test, must keep passing.

Right now the jump test moves time with platform::setTestClock and then calls hero->think(). That works only while think() reads the live clock. The pieces are moving to the frame's reading, frameTick, which the frame loop sets at the start of each frame. Other callers of ticks() still need a look. This test never runs the frame loop, so frameTick would stay at startTick, the jump phases would never advance, and touchdown would never arrive. I could assign frameTick by hand beside each clock call, but that would be repeated in every fixture. A shared helper, setFrameClock, sets both the test clock and frameTick, the same way the frame loop does. An advance variant does the same for the step-style tests.

The test should still pin the exact boundaries. jumping stays true for every t below 1000 ms after startTick, and lift holds its per-phase value, for example near -200. At startTick + 1000, jumping is false and lift is 0. Both clock calls in the test need the new helper. The fixtures and the other piece tests need the same switch. The frame-loop test that timed a slow update against lastFrameEndTick no longer fits the per-frame reading, so it goes.